A stored structure document that is damaged in a deep way, such as tens of thousands of unclosed elements, takes time on load far beyond its size. The program should read any damaged document in time proportional to its size, keep the objects it can read, show the one partial-load box and keep a backup copy. Separately, when the backup copy itself cannot be written (for example, the disk is full), the user must be told why. Changes to the structure must then be refused, so nothing overwrites a document of which no copy exists.

When the stored XML is not well-formed, the loader falls back to reading what it can. The new comment in the implementation describes the current path: the DOM parser "takes time far beyond proportion over thousands of unclosed elements". So a stored document that is only a little bigger than normal, but nests deeply, can stall startup. The partial-load message also always claims that a copy is kept in struct_backup, even though writing that copy can fail.

I will replace the fallback with a single QXmlStreamReader pass that builds a QDomDocument from the elements up to the point where well-formedness breaks. It stops building below a fixed read depth of 32 and ignores a second root element. Unbuilt open elements are only counted, so their end tags pair off without touching the tree. I prefer this to tuning the DOM path, because the cost sits in the DOM parser itself, and the real document only nests a few levels. The reader counts its steps. I will expose that count as parseSteps() so a test can bound the work directly, without depending on timing.

The deeplyDamaged test is data-driven with n = 50000. Its rows are bare unclosed elements, unclosed objects, unclosed elements carrying attributes and text, and a case that closes half of a deep run and leaves the rest open. That last row exercises the unbuilt counter unwinding on end tags. Each row prefixes a good object "A" inside DB/OO. The test asserts several things: loadedInPart(), that the first object is named "A", exactly one box, and that struct_backup holds the stored form unchanged. It also requires parseSteps() to be at most 2 * (2 * tags + 8), where tags is the count of '<' characters. That allows one step per element and text in each of two passes.

For the failed copy, the loader needs a second message: "The stored structure could not be read completely, and keeping a copy of it failed (%1). Changes to the structure are refused until a copy can be kept." Here %1 is the database's error text. It replaces the normal partial-load box rather than adding to it, so the box count stays at one. store() must then return false while no copy exists. The partialLoadTellsAFailedCopy test creates struct_backup beforehand and adds a BEFORE INSERT trigger that raises 'disk is full'. It then checks the exact box text, that store() fails, and that struct_backup has zero rows. This pins down that nothing is half-written.

The slot list in the test class has to declare the three new functions. In the implementation, the includes change for the stream reader. The store path around the write lock also changes alongside. I still need to check how store() learns that the backup failed, probably through state kept on the document after load, and confirm that a busy or locked database is reported through its own message rather than being counted as a failed copy.